Some toolbar buttons are disabled because they have no handler yet, but they look just like the active ones. Their pictures are already grey, so the style's greyed-out version looks no different. A disabled button should look disabled whatever its picture, so users do not click items that do nothing.

Today SpeedItem builds each QAction straight from the icon it is given. For the disabled look it relies on the style, which produces a desaturated version of the picture. For a picture that is grey or nearly grey, that version is almost identical to the normal one. Items such as SpeedItemOpzioni, SpeedItemNetGame and SpeedItem1 are disabled, yet they look as if they could be clicked. Recolouring the individual pictures would not hold up once new ones arrive. So I would rather give every icon an explicit Disabled pixmap that fades the normal one. I take the pixmap at SpeedBar2's iconSize and paint it at low opacity, 0.3, onto a transparent pixmap of the same size and device pixel ratio, so it stays sharp on high-DPI screens. Then I add that pixmap under QIcon::Disabled.

One cost is that the result is built from a single pixmap at that one size, so other sizes are scaled from it. I am fine with that because the toolbar uses one size. Doing this in SpeedItem covers every toolbar item without touching the places that call it. A test should take each disabled item's icon at the toolbar size and compare the summed alpha of the Disabled and Normal pixmaps. The disabled one should be well under half of the normal one, which is a check that does not depend on colour and so still works for grey pictures.